Every header in the project is still included by its bare file name, and the x264 settings can only be named as a type nested inside the ffmpeg sink. Includes should be spelled out relative to the source tree (encode/, bench/, capture/, and so on). The settings type should be usable as a plain H264Settings without naming FfmpegVideoSink. As things stand, a header's location can't be read from its include. Every benchmark, test and chooser that handles encoder settings is also tied to the sink class.

This benchmark compares the Recorder's sink with a piped encoder across H.264 presets. Today it includes "FfmpegVideoSink.h" and "PipeEncoder.h" by bare name. It stores its x264 options in Options::settings as FfmpegVideoSink::H264Settings, and parse() builds a default instance of that type to fill in the tune and crf defaults. The sources are now being grouped into folders such as encode/, bench/, capture/, engine/ and tests/support/. The settings type is also moving out to namespace scope as H264Settings, which fits the fact that PipeEncoder, EncoderChoice and the tests all pass it around without needing the sink itself.

In this file I only need to swap the two includes for encode/FfmpegVideoSink.h and bench/PipeEncoder.h and change the two type spellings. I rename rather than keep a FfmpegVideoSink::H264Settings alias, so that everything uses one name. I still have to confirm that the build adds the source root to the include path and that encode/FfmpegVideoSink.h really exposes H264Settings. Once it builds, the preset table should come out the same, because the defaults for tune and crf still come from a default-constructed H264Settings.